The greetings format header describes the scroll text but nothing about the effect data the part also relies on: the starting and target palettes, the CRTC register table and the sway sine. The greetings program needs those sizes fixed in one shared place so loading and checking the data doesn't rely on scattered magic numbers.

Today the greetings_format namespace only pins down the scroll text layout: leading spaces, the 0xFF end marker, and SCROLL_TEXT_SIZE as the length plus one. The part also uses effect tables. There are two palettes of PALETTE_SIZE bytes each, a CRTC table, and a sine used for the sway. Their sizes live nowhere shared, so the greetings code and any data checks probably hard-code them. I want the sizes declared next to the scroll text constants, in the same constexpr style.

The CRTC table is (register index, value) pairs written in order. So I state the pair count, 17, and derive the byte size by doubling it rather than writing 34 by hand. The sine takes one byte per step of a 256-step circle, so its size is 256. That lets an index wrap naturally as a uint8_t. The palettes reuse the existing PALETTE_SIZE and need no new constant. The new host entry point for GREETING.EXE relies on run_greetings, and that code should use these constants. A test should pin down that the table data has exactly these lengths and that every CRTC pair is complete.